A sync's progress notes go to stderr exactly as they arrive. Some of them quote server reply text, such as a 421's message, so control characters from the server can act on the user's terminal. Notes should print those bytes escaped, the way file names already are.

SyncProgress::note takes the mutex, clears the progress line, and writes "command: text" to stderr with the note's text unchanged. Names are already routed through printableName elsewhere, and the tool test already checks that invalid bytes and bidi or line-separator characters come out escaped. Notes, though, can carry a server's reply verbatim, for example a 421 explaining that no more connections are allowed, and an escape sequence or BEL in that reply reaches the terminal raw. I want to reuse printableName on the text rather than write a separate filter for notes, so everything stays escaped the same way. The command prefix is our own string, so only the text needs it.

The GUI side logs the meter's notes through qInfo, and it should pass them through shown() the same way. The test should capture stderr around note() on a SyncProgress("sync", 0, 0) given a 421 text that contains an OSC title sequence, and expect "\x1b" and "\x07" as literal escapes followed by a single newline.